Clicking a day near a planet's station can give the wrong cycle return. Near a station, Mercury or Venus crosses a natal longitude that lies a fraction of a degree from the station point twice, a day or two apart. The search then reports a crossing about a month away instead of the nearer one. For example, natal Mercury at 278.19 with a click on 15–17 January 2023 should give 17 January 2023, 16:13 UT, but December 2022 comes back. The search should always return the crossing nearest the click. Separately, only Mercury, Venus and Mars have report texts, and none of the four asteroids in the body list do; that needs to be pinned down too.

The return search takes a click day and a natal longitude and looks for the nearest time the body's longitude equals it. It scans outward in steps, watches for a sign change of the reduced difference, and then refines. That works while crossings are far apart. Near a station the body slows, turns and comes back, so a natal point a fraction of a degree on the far side of the station is passed twice within a day or two. If the step is longer than that gap, the difference has the same sign at both ends of the step. The two crossings cancel out, no bracket is seen, and the scan runs on until it meets a crossing weeks away. That is the December answer for natal Mercury 278.19 near the 18 January 2023 direct station.

The fix belongs in the search itself. It must either never step past a turning point or use a step finer than the shortest gap it can meet. Cutting the step everywhere would make every search slower for a case that only arises near stations. Bracketing by the speed's sign changes probably fits better, since a station is where two close crossings can hide. I still need to look at exactly how the scan is built before choosing. Either way, the answer must be the crossing closest to the click, and a crossing before the click must be able to win.

The tests need an independent reference that shares nothing with the search. For the station, I scan the speed hourly from swe_calc_ut with SEFLG_SPEED and bisect down to 1e-7 day once its sign flips. If no station turns up within 30 days of the start date, the test records a failure. For the crossings, I use the existing Oracle_Crossings over ±200 days. The side on which a natal point gets the double crossing comes from the longitude one day after the station: below the station longitude if the body goes retrograde, above it if it goes direct. Offsets of 0.2, 0.35 and 0.5 degrees on that side must each give exactly two crossings within 10 days of the station. That assertion guards the premise of the test, not the search.

Clicks fall on day midpoints from six days before to six after the station. A click counts only where Click_Near_Natal accepts it, so the test does not demand behaviour in cases the interface would not ask for. The expected answer is the nearest of all oracle crossings, and a strict comparison keeps the first one on a tie. The tolerance is 30 seconds. I cover three stations: Mercury direct in January 2023, Mercury retrograde in December 2022, and Venus retrograde in July 2023, which gives both kinds of turn and two bodies. The concrete January case gets its own test as well. It reads the returned moment rounded by half a second and compares day, month, year, hour and minute against 17 January 2023, 16:13, for clicks on the 15th, 16th and 17th. Comparing the fields needs std::array, so the header gets the include.

Apart from the search, the body list needs a check. Cycle_Body_Items should read, in order, Mercury, Venus, Mars, Ceres, Pallas, Juno and Vesta, each item indented by three spaces. Cycle_Body_Has_Texts should be true for bodies 3, 4 and 5 and false for 19 to 22, because the report has T_Mercur, T_Venera and T_Mars but no text folders for asteroids. That test goes in its own anonymous namespace after the ephemeris-year tests.

The risk I watch for is refining into the wrong crossing of a pair that is very close. The 0.2-degree offset gives the tightest pair, which is why it is the smallest offset the test checks.